Three things go wrong at start-up and on resume. With VAEL_DATA set and no "Path" in the settings yet, the first start still writes the installer's default "Path", which then overrides VAEL_DATA on that start and every later one. VAEL_DATA should name the game's data until a "Path" is chosen, and a VAEL_DATA folder that does not exist should be reported by name. When a folder or FIFO sits where the display catalogue belongs, it is reported as missing rather than as what it is. A leader's name is put into the resumed battle's commentary raw, so the commentary's formatting codes in it are not shown as typed.

Today `writeInstallSettings` calls `writeDefaultText` for "Path" with the build's data directory whatever the environment says. It then reads "Path" back, falling back to an empty string, and fails the assertion only if that text names no folder. So once a player starts with VAEL_DATA set, the installer's default is already stored, and since a stored "Path" wins, VAEL_DATA never gets a say. The fix has to stop that first write whenever VAEL_DATA is non-empty.

I want to read VAEL_DATA through the existing `environment` helper before any write. If it is non-empty, I skip the "Path" write and count it as successful, so no "settings will not be kept" message appears because of it. "Palette" is still written as before. When reading "Path" back, I fall back to the VAEL_DATA value instead of the empty string. That fallback is the point where a VAEL_DATA that names no folder gets reported, using the same "The data folder … is not there" text that a bad "Path" gets. A "Path" the settings already hold is still read first, so a chosen path keeps priority. An empty VAEL_DATA behaves like an unset one. I considered writing VAEL_DATA itself as the "Path", but that would pin it permanently, which is the same bug in a different form.

In `makeViews`, when the catalogue is not in the data folder, the code always calls `reportMissingDataFile`. I want to first ask whether something that is not a regular file sits at that name in the install directory. If so, I report it as unusable, with its path and the problem. Otherwise I report it missing as before. In both cases the consequence text stays the same: either the other file is taken in its place, or the game goes on without artwork. The check that tells a FIFO or folder apart is probably best shared with the other data-file checks. Whether it exists yet still needs a look.

In `restore`, the "is now active." line puts the leader's name straight between the bold codes. A backslash in a name would be read as markup. The name should go through the commentary-text escaping helper. Anything else that rebuilds that exact line has to use the same helper or it stops matching: the test harness compares incoming commentary with it to mark `commentaryAtSave`. Other places that build leader lines probably need the same look.

Tests should pin down five things. A first start with VAEL_DATA set leaves "Path" unwritten but "Palette" written, and plays from VAEL_DATA. A later start without it writes and uses the build's path. A stored "Path" beats VAEL_DATA. A VAEL_DATA naming no folder fails with the folder's name. For the catalogue, a directory or FIFO in its place should give the unusable report rather than the missing one.